The test harness's `cortar BYTES` command can only break the very next download. Scripts need to break several downloads in a row, each after BYTES bytes of its own reply, to check that resuming survives repeated drops. Accept `cortar BYTES N`, with N defaulting to 1.

Right now the `cortar` branch passes the whole argument through `std::stoll` to `backend->drop_next_download_after`. The backend arms a single-shot fault. The storage route reads `drop_download_after_bytes` and immediately resets it to -1, so only one download ever breaks. A resume path that fails twice in a row cannot be exercised from a script. I am giving the backend a count: `drop_next_download_after(bytes, count = 1)` together with a `drop_downloads` field in `Faults`. The download route decrements that count only when a drop is armed, and it disarms and restores the count to 1 once it reaches zero. The fault JSON gets the field as well, so the admin endpoint can set it.

In the harness I split the argument at the first space. With no space, the count stays 1, so existing scripts keep their meaning. I do not validate the count here, and `stoi` will throw on a malformed value. The header comment needs to describe the new form. A backend test should pin two consecutive broken reads, each cut after 100 bytes of its own reply, followed by a full read that succeeds.